Writing lyrics under a melody is awkward today. After a line of notes is written, there is no quick way to begin a verse right under it in the Lyrics layer. While typing, nothing shows whether the verse's syllables match the line's sounding notes. The wanted flow: with the note line selected, press Ctrl+L (Edit › LyricsUnderLine) and the editor opens under the line in the Lyrics layer. While typing, the status bar shows the syllable and sounding-note counts. A further Ctrl+L places the next verse under the last one.

At present the editing controller shows and hides its text box and refreshes its actions when the box changes, but it has no command that opens a lyric line tied to a notation line. It also sends nothing to the status bar. The placement of the new record and the switch to the Lyrics layer probably belong in the edit layer, as a LyricsUnderLine routine that returns an EditResult. Counting syllables against notes goes beside it as lyricCounts. The controller only wires these up. It sets the mode when the result is ok, applies the result, and then reports. If the editor is still open with a notation line, I write that line first, so the lyrics go under what the user just typed. I commit when the box has content. Otherwise I finish the edit and stop if that fails.

The counts get recomputed in showEditor and boxChanged, and again after the command. I keep the last line I sent, so the signal fires only when the text changes and the status bar is cleared once, not every time. The message comes from the language text Msg_LyricCounts with [V1] and [V2] replaced. When there is no context, no current document, or the counts are not valid, the line is empty. The main window has to add the menu action with Ctrl+L and connect statusText to the status bar. A GUI test should type a short tune and press Ctrl+L. It should check that the box sits under the line in the Lyrics layer and that the status message reads "Verse: 7 syllables; line above: 7 sounding notes". After commit the message should be empty, and the next verse should open below the first.